Exporting a log that was edited by hand can produce broken files. If the date or time has a length other than the usual eight and four characters, the ADIF export still declares the fixed lengths 8 and 4. A reader then takes the wrong bytes and loses its place in the record. Likewise, a ";" inside a value such as a call, report or serial breaks the EDI record, because ";" separates its fields. Both exports should stay well formed for any log content. Every ADIF length should match its value's bytes, and every EDI QSO record should keep exactly 15 fields.

In `recordLine` the ADIF writer emits "<QSO_DATE:8>" and "<TIME_ON:4>" as literal tags and appends the raw date and UTC views after them. That holds only for a yyyymmdd date and an hhnn time. A hand-edited CSV can hold "2019092" or "93", and then the declared length disagrees with the value. Since a reader takes exactly the bytes a length says, the rest of the record is misread. The other fields already go through `field(out, name, value)`, which I expect computes the length from the value. The simplest consistent fix is to send the date and time through `field()` too rather than special-casing them. One thing still needs a look: how `field()` treats an empty value, because a blank date or time would now follow that rule.

For EDI, ";" is the field separator. A call like "HB9;ZZ", a report "5;9" or a serial "0;1" would add fields to the record. The EDI record writer probably needs to drop ";" from values as it writes them; I still have to find where that happens and apply it to every value field.

The test writes a one-row CSV with date 2019092, UTC 93, call HB9;ZZ, sent report 5;9 and serial 0;1. It exports ADIF and checks for QSO_DATE:7, TIME_ON:2, CALL:6 with "HB9;ZZ" and RST_SENT:3 with "5;9", since ADIF tolerates ";" inside a length-delimited value. It then exports EDI, closing Form9, and checks that the first QSO record begins "19092;93;HB9ZZ;1;59;001;59;001;;JO20AA;" and holds exactly 14 semicolons.